A truncated combat report, or one whose tables are in a language other than its header, is condensed today without any word of what went wrong. The caller gets a short or empty post and no idea why. After each run I want a short list of German warning sentences, each beginning with "Warnung:", naming what is missing: no participant recognised, the result line, the loss lines, the debris line, or participants whose units match no known label. A whole report gives no warnings. The post is still made, but the user can see why it may be wrong.

Today ParseHeldReport splits the held report into sections and then runs the fleet parsing for both rounds and ParseResult on ReportData.ResultText. Nothing records how complete the input was. A report cut before the result, or one whose table rows use labels of another language, leaves empty fields in ReportData and Members, and that emptiness looks the same as a battle with nothing in it. The header already has to carry the facts a caller needs, so I add flags to TReportData: ResultFound, LossesFound and DebrisFound, plus a count, UnknownUnits. I declare a function, ReportWarnings, that turns these into sentences.

I fill the flags in a new step, NoteMarkerGaps, which runs at the end of ParseHeldReport after ParseResult. It looks only at what a whole report always contains. The result counts as found when the body holds "hat die Schlacht gewonnen" or "Die Schlacht endet". Losses count as found only when both "Der Angreifer hat insgesamt" and "Der Verteidiger hat insgesamt" appear in ResultText. Debris counts as found when "Auf diesen Raumkoordinaten" appears there. For unknown units I count each member that has a role, was not destroyed at start, and has "Anz." in its StartBlock, yet has every StartCounts entry empty. Such a member clearly had a table, but none of its labels matched. I could have tracked failures inside ReadSlot, where the rows are read. Checking the outcome afterwards is simpler, though, and it also catches rows that were read but matched nothing. These are German marker words. The test cases expect the same warnings from an English report cut at "The attacker has won", so the English reports probably reach these strings somehow. I still need to confirm how they do, for example whether ResultText is condensed into German first.

ReportWarnings checks participants first. If no member has a role, it returns a single warning and stops. When there is no language, the warning says no combat report was recognised. When a language is known, it says the lines under the header are not in that language, using Language->name. Otherwise it picks one sentence for the result, the losses, the debris, or losses and debris together. The result takes precedence, because without it the other two say nothing useful. Last, it reports the number of unknown participants, with singular or plural, and adds "wie die Kopfzeile" only when a header language was known. I build the number with std::to_string, copying it into Text, because Text is a UTF-32 string.

Edge cases are a report with no body at all, a member destroyed at start (it has no table, so it must not be counted), and a report cut between the loss lines and the debris line. The header needs the new fields with comments, plus the vector include. The report file needs algorithm and string.

The tests should pin down the exact sentences for each truncation point, in both the English report and the German marker-word report. A whole report must give an empty list. The no-participant case needs a test both with and without a header language.